When the system cannot close another process' handles, the test only checks that the facility reports this and that a direct close throws. It should check the close loop instead. The loop must surface the failure to its caller, report no handle as closed, and record no actions. Otherwise a user could be told a handle was released when it never was.

The current test, AFacilityThatCannotCloseHandlesSaysSo, sets FakeProcesses::can_close to false on one_holder(). It then checks two things on the fake: closes_handles() returns false, and close_handles(10, 1, ...) throws platform::PlatformError. That pins down the fake, not the code that uses it. What matters is what close_holder_handles does with such a facility: it must let the PlatformError reach the caller and must not report any handle as closed along the way.

I'll drive close_holder_handles with a holder of pid 10 holding handle_hold(4), empty third argument, and a callback counting reports. I'll expect PlatformError, zero callbacks, and procs.actions empty. An empty actions list probably means nothing was attempted beyond the failing call. I still need to check that the fake records an action only on success, or the last expectation won't hold. The test name and its comment change to say that nothing is claimed.